When a user types a new entry into the combo item and the owner reacts to the announcement by deleting it again, the item reports a stale index to listeners. The reported index and the visible selection should match after such a refusal.

Right now slot_onIndexChanged passes on whatever index the combo box handed it. When a typed entry is committed, slot_newItemAdded emits stringListItemAdded first. An owner that refuses the entry, for example because no customer is chosen yet, calls slot_btn_deleteItem_clicked from that signal. The entry is gone by the time the index slot runs, but the index argument still points at it. sValue and the delete button's visibility already read the live combo state. So the emitted currentIndexChanged can disagree with the text and the selection. The fix is to ignore the argument and read cmb_values->currentIndex() once. I use that one value for the delete-button check and for the emitted signal. I prefer this to changing the order of emissions in the add path, because any owner slot may change the list during the announcement.

A test should build an item with one real choice, "план", after the empty first entry. The owner deletes whatever is added. The test types "приказ" and presses Return. It then checks that choices() is just "план" and that the combo still holds two entries. It checks that a deletion of "приказ" was logged, that the last logged signal is "index:1", and that value() is "план".